When a chart part is written, its series are sized three times: once for the size estimate the package wants, once to decide whether to split, and once more while cutting the series into runs. For charts with many large series this repeated work is wasted. Each series should be sized once, and that one result should serve both the piece layout and the byte estimate.

Today writeDrawing calls chartTextBytes to get the byte estimate for pkg.addPieces, and then calls chartPartPieces. That function calls chartTextBytes again to test against 2 * kChartPieceBytes. If the chart is large enough to split, it then calls seriesBytes on each series a third time while grouping series into runs of about kChartPieceBytes. I will have chartPartPieces compute seriesBytes once per series into a sizes vector, then use those numbers for both the split test and the runs. It will return the pieces together with the total in a small struct. I could have kept chartTextBytes and passed the sizes around, but returning them together keeps the estimate and the split consistent and removes the separate entry point.

The total still starts at 4096 plus each series' size, so a chart with no series stays one piece. writeDrawing moves chart.pieces into addPieces and passes chart.bytes. The test that checks pieces.size() against inPieces has to take the pieces member; what it checks does not change. It would also be good to check that bytes is at least 4096.